Release 2000 DXF files give Japanese text as "\U+XXXX" codes, and these reach the drawing verbatim. Meanwhile release 2010 files decode the same text correctly. Texts and MTEXT should read as the author typed them, whatever the release or code page. The several private upper-casing helpers scattered across the reader also need unifying.

The layout-block collection in this file has its own `UpperCase` helper to compare block names against "*MODEL_SPACE" and the paper-space names. The VPort reader has another hand-rolled case-insensitive check for "*ACTIVE". The code-point and code-page decoding work adds shared text helpers to the reader header, including `DxfUpperCase`. So I am removing the local copy here and calling the shared one, which the header defines as upper-casing ASCII letters.

That keeps the comparison behaviour the same: ASCII-only upper-casing, as before. Only one definition remains to maintain. Nothing else in this file should change. The `IsModelSpaceName` and paper-space checks still receive an upper-cased string. The sample tests across both releases still expect two texts in model space, with the third staying in the paper-space layout. Those tests cover this path.